TSqliteConnection::Execute only runs the first statement of the SQL text it is given and silently ignores the rest. Scripts that create or migrate several tables therefore leave the library database half-built. Execute should run every statement in the text and report any failure.

Today Execute builds one TSqliteStatement from the whole text and steps it until it stops returning rows. Preparing a statement compiles only the first statement and ignores everything after it. So any multi-statement text, such as schema creation, runs one statement and drops the others without a word. To fix this I loop over the text myself with sqlite3_prepare_v2, moving to the tail pointer after each statement. I don't reach for sqlite3_exec because this way I keep the error code and message for each statement and throw the same ESqliteError used elsewhere.

Edge cases need care. A prepare that succeeds but yields a null statement, from trailing blanks or a comment, is skipped. I copy the error message before sqlite3_finalize, because finalizing can change it. I check for a closed database up front, since I no longer go through the statement wrapper, which probably did that check itself. The statements are not wrapped in a transaction, so after a failure the earlier statements stay applied. The header comment should say the text is only our own SQL.

Separately, preparing the device library should also verify that an opened file actually has the expected schema. A test should check that a multi-statement script creates every table, that a trailing comment is harmless, and that a failure in a later statement throws.